Calls to Attempt that take a multi-line lambda are formatted awkwardly. The lambda body is pushed onto its own indented block, the capture list sits alone on a line, and the trailing failure argument and any "&& ok" are stranded on separate lines. This makes short guarded sections in the road and road-commands code harder to read and review. These calls should read like ordinary brace-delimited blocks: the lambda opens on the Attempt line and closes together with its remaining arguments. Behaviour must not change.

In CMplsRoad::ReadInformation and CMplsRoad::FindPaths, Attempt is called with a lambda as its first argument and a failure string as its second. The present layout breaks before lambda arguments. The result is "Attempt(" on one line, "[&] {" indented beneath it, the body indented further, and "failure)" and "&& ok;" on their own lines. I want the lambda to open on the Attempt line, with the body indented one level and "}, failure)" closing it. In ReadInformation, "&& ok" also joins the closing line. Inside that lambda the ReadInformation call on the static block's stream then fits on a single line. Nothing semantic moves. The short-circuit guard "if (ok)", the "1 % m_routers.size()" index, the order of the two emplace_back calls, and the final "&& ok" all stay exactly as they are.

CRoadCommands::Execute has the same shape inside an if condition, where the layout is worse. There I store the Attempt result in a const bool ran and test that instead. It reads cleanly and does not change control flow. The formatter configuration probably needs adjusting so it stops reverting this, and that still needs a look. No new test is needed because this is layout only. The existing tests for the read, path-finding and command-execution paths, including the StepPointForTest hooks, should still pass unchanged.